The main window class carries the opaque name `zuvex`, and its helpers use inconsistent names: `CentredTopLeft`, `WebBrowser1()`, `StatusBar1()`. That makes the code and its tests hard to read. Rename the class and its accessors so the names say what they are and follow the usual lower-camel style. Behaviour should stay unchanged, and the window's object name "zuvex" should be kept.

The window-frame GUI test still spells the main window type as `zuvex*` in `dragHoldsMinimum` and `leavingMaximisedRestoresUsersSize`. It also calls `CentredTopLeft` in `initTestCase` to check that the frame opens centred at 1024×768. The header now declares `MainWindow` and `centredTopLeft`, so this test stops compiling unless it follows. The changes here are only those names, with no change in what the test checks. The centring formula and the size comparisons stay exactly as they are. `f.main()` presumably now returns a `MainWindow*`, and I should check that the fixture was updated to match.

The wider rename touches more than this file. The main-window test moves to `browserView()` and `statusPanels()`. The latter keeps clear of `QMainWindow::statusBar()`, which would build Qt's own bar. The constructor now takes `startUrl`, so whoever builds the window has to pass it, and those call sites still need a look. The object names "zuvex", "WebBrowser1" and "StatusBar1" are left alone, so anything that looks widgets up by name keeps working. No new test is needed. The existing tests passing unchanged in substance is what proves the rename kept behaviour.